A UNION (and likewise EXCEPT and INTERSECT) should give each column one type over all its members, the one of highest precedence, as SQL Server does. Today each member keeps its own type. An integer next to a decimal then divides as an integer, and text next to an integer is not rejected. Results differ from SQL Server's.

At present parseQuery collects the terms of a compound query and joins their SQL text. Nothing reconciles the column types across the members, and ResultColumns only ever describes the first SELECT. So in `SELECT 5 AS X UNION ALL SELECT 2.5`, X / 2 is still integer division for the 5. I want the rule CASE already follows: find the highest-precedence type per column and convert each member's expression to it. The conversion for CASE branches, ofOneType, probably does this already, so I'll reuse it rather than write a second set of precedence rules. To rewrite a member's select list I need each item's expression and alias, and where the list lies in the term's SQL. I can only do this safely when every term has a known list: not parenthesised, not starred, and all with the same count. The outer ResultColumns should then record the column's new type and, for float, the float flag.

The tests should cover these cases. Integer beside a decimal yields decimals, including the displayed value ("5;2.5000"). An int column beside a money column gives 0.6250 and 3.5000. Integer beside float becomes float. Integers stay integers. Text beside an integer fails with error 245.